If a restore from a backup is cut off partway, for example because the program is killed or the power fails, hidden leftover files stay next to the books. Nothing cleans them up or tells the user what happened. The next start should clear these leftovers before the books open and tell the user that a restore did not finish.

Separately, rotation of old backup copies must never delete books the program currently has open.

Restore replaces the live books in steps. It prepares the copy beside them as a hidden ".恢复中_….tmp" file, then keeps the replaced books aside as ".恢复前_….tmp" until the restored books open. If the process dies between those steps, the tmp files stay behind and nothing ever removes them. The books themselves are whole either way: either they were not replaced yet, or they were replaced after their safety copy was written. So cleaning up only needs to remove the leftovers and report what happened, not roll anything back. I'm declaring FinishInterruptedRestore(liveFile) in the header. It returns the message for the user, or an empty string when there was nothing to finish. Startup calls it for file books only, before any connection opens them, and puts the result in outcome.restoreNotice.

Rotate's comment also changes. Books this program has open must be left alone even when they sit in the backup folder; the implementation probably checks this through OpenInProcess. Tests should cover three things. First, leftovers from a killed restore are removed on the next start and the notice is non-empty. Second, a clean folder gives an empty notice. Third, Rotate skips books that are open and kept in the backup folder.